When a PPD declares a custom option's first parameter as anything other than an integer, such as a real, points, curve or string, the value we read from it is garbage. The raw bytes of the value are reinterpreted as an int, so "Cutter=Custom.3.9" on a real parameter gives a meaningless cut period. The parameter should be read according to its declared type. Numbers should be truncated toward zero and saturated to 32 bits, and texts should yield their leading integer, or -1 if there is none.

Today customInt copies the first four bytes of the ppd_cparam_t value union into an int32_t with memcpy, whatever param->type says. That only works for PPD_CUSTOM_INT. For a real, points, curve or invcurve parameter those bytes are the bit pattern of a float. For string, password or passcode they are part of a pointer. So a cut period of 3.9 declared as real comes out as some huge or odd integer, not 3. The memcpy avoided union punning, but reading the wrong member is the actual bug.

I'll switch on param->type and read the matching member. The floating types go through truncateToInt32, which already exists in this file, presumably the same helper that turns a 144.5 custom page width into 144, so all numbers are truncated and saturated consistently. The text types need a small parser. I'll use strtoll base 10, which skips leading blanks and accepts a sign. A null pointer or a text with no leading digits gives -1, matching the default for unknown types. The result is clamped to the int32 range, so "99999999999" becomes INT32_MAX rather than wrapping. Clamping needs <algorithm>, and probably <limits> if it isn't already included. "0815" parses as 815 because the base is 10 and not 0.

Tests should cover each declared type for the Cutter custom parameter. Both cutPeriod and cutter should be checked, along with negative truncation (-2.5 gives -2), saturation of 1e20 and of a long digit string, trailing garbage ("12abc" gives 12), and a text with no number ("abc" gives -1).